The save dialog for a print job always opens on the desktop with no file name filled in and no filter. Anyone who keeps jobs in a project folder has to navigate there every time, and has to type a name by hand. The dialog should reopen in the folder where the last job was saved, as long as that folder still exists. It should propose a name built from the loaded models' names, and it should offer a filter for job files.

Right now openSaveSSJDialog hands QFileDialog::getSaveFileName the desktop's writable location and nothing else. The chosen name goes through ssjSaveName, gets ".ssj" appended when needed, and is emitted. Nothing is remembered between saves. The naming and path rules already live in the JobFiles helpers, so I will put the new rules there too, where they can be tested without a dialog. One helper builds the proposed name: the models' complete base names, in order, each only once, joined by "+", with ".ssj" on the end. I use completeBaseName so that "part.v2.stl" becomes "part.v2". With no models the name is empty. A second helper gives the start folder. It reads a "lastJobFolder" value from QSettings and falls back to the desktop if the value is empty or no longer a directory. A third helper records the absolute folder of the chosen path and ignores an empty path, because an empty path means the dialog was cancelled.

Taking the QSettings object as a parameter lets a test point it at an INI file in a temporary directory. The existing no-argument slot forwards an empty list, and an overload takes the model paths. Which callers should pass real paths probably still needs a look. Tests should pin down the name cases: none, one, two in order, duplicates, and dotted names. They should also check the folder round trip: a cancel changes nothing, the value survives a reread, and the desktop fallback returns once the folder is deleted.